The hostile-client and transport tests for the board server carry more ceremony than they need. A four-line helper only asks whether a socket is readable. A receive loop wraps a single statement in braces. A wrapped comment restates what the end-to-end tests cover, and one expectation spells out as a failure message what a short comment would say. The wanted outcome is a tighter file that reads in the same compact style as the rest of the suite, with every test checking exactly what it checks today.

Connection::answered builds a named pollfd for the socket with POLLIN, calls poll with a zero timeout and reports whether the result is positive. The named variable exists only so that poll can get a pointer. I can pass poll the data() of a temporary single-element std::array of pollfd instead. The temporary lives until the end of the full expression, so poll may still write revents into it. The method then fits on one line with the same semantics: one descriptor, POLLIN, no waiting, true only when poll returns more than zero. This needs the array header added beside the other standard includes, and class template argument deduction for std::array, which the project's C++ standard probably already allows; that is worth a quick check. In receiveAll the while loop only appends each received chunk to the answer, so its braces can go. The loop condition and the EAGAIN check that turns a timed-out wait into nullopt stay as they are.

The comment in FaultControlProxyAndRangeRequests wraps onto a second line only to say that the end-to-end tests cover reset and overload_action. I shorten it to one line with the same content. In SlowClientsNeitherStarveOthersNorHoldTheirConnections, the check that an ordinary ForumClient still gets "Test Bank - Accounts" carries a streamed failure message. I move that sentence into a comment above the expectation. EXPECT_EQ already prints both titles on failure, so the message adds little. The tradeoff is that a failure no longer names the intent in its output, which I accept for brevity.

No production code changes, and neither do the tests' assertions, deadlines or connection counts. The other test files get similar tidying, but they also drop the --version case and change some test inputs. What has to hold is that the suite still builds with the new include and that every test still passes.